A line wider than a scroll bar can count (about 2^31 pixels, for example 2 million characters at the largest font size) cannot be scrolled to its end. Pressing End or typing there leaves the caret off screen. Horizontal scrolling, including auto-scroll while dragging a selection, should reach the whole line. The bar should stay in proportion to the line.

Right now the horizontal offset of the text is the QScrollBar's int value. AutoScroll nudges it by 20 pixels with setValue, and other places (TextReplaced, SetWordWrap, ExchangeDocument) set it directly, guarded by syncing_. A bar value is an int, so once the line's width passes INT32_MAX the offset can't represent where the caret is. I'm moving the offset into a 64-bit hScroll_ object built on the bar. The bar becomes a proportional view of it, and when the user drags the bar its value flows back through FollowBar. AutoScroll then steps hScroll_ by 20 instead of touching the bar, so the step acts on the true offset and not on a scaled bar unit.

Place::hScroll, HorizontalOffset and ScrollToShow all become std::int64_t. ExchangeDocument first makes the saved offset reachable with Reach, then restores it. A test should pin several things on a 2-million-character line at kLargestFontSize. End and typing must keep the caret on screen. The bar must sit past 9/10 of its maximum. The bar's midpoint must map to the middle of the line. Home must return the bar to 0.